If a configuration path such as an adapter's adapter.conf or the machine's library.conf is a named pipe, a device or a directory, the library can hang opening or reading it, or it fails with a confusing read error. A caller that only wants its settings should never block. Anything that is not a regular file should be refused at once with a clear "not a regular file" complaint that names the path.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads chunks until the end. On a FIFO with no writer the open itself blocks. A device can block in read. A directory opens, and the read then fails with an errno that ReadConfFile reports as "cannot read". The open has to stop blocking first, so I add O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not S_ISREG before the first read. Checking the open descriptor is better than calling stat on the path beforehand, because the file could be swapped between the check and the open. An fstat failure returns errno like the other failures. For the non-regular case I use a distinct kNotRegular value of -1. No errno is negative, so it cannot collide with a real error, and ReadConfFile can print "not a regular file" and return ConfRead::Failed. ENOENT still maps to Missing.

O_NONBLOCK has no effect on a regular file's reads, so normal files behave as before. The test should put a FIFO and then a directory at both adapter.conf and library.conf. Init must fail with "not a regular file" and must not hang. For library.conf, MivoGetVersion should also report a configuration error. After cleanup, init should succeed again.